The microphone and playback device lists in the recording tab show raw system device names such as "alsa_input.usb-…", which are hard to tell apart. Users want each device listed by the friendly description the system gives it, for example "USB headset". The saved choice must still be stored by the real device name, so it keeps working and is found again after a refresh.

Today the recording tab fills both combo boxes with addItems from inputNames() and outputNames(). selectByName uses findText, currentName returns currentText, and onInputSelected saves itemText. The displayed text therefore serves as the identity, so I can't change what is displayed without breaking the remembered settings and selectInput. My plan is to split display from identity. The device interface gets inputDescriptions() and outputDescriptions() maps, which default to empty, and the system implementation probably fills them from PulseAudio. A small fillDevices helper lists each entry by its description, or by its name when there is none, and stores the name as UserRole data and as the tooltip. selectByName switches to findData, currentName and onInputSelected read the data, and the remembered value in refreshInputDevices goes through currentName. Keying the descriptions by name keeps the existing name-based settings valid, and an empty map leaves behaviour unchanged.

The test should check that an undescribed device shows its name and a described one shows its description. The tooltip should carry the name. Picking an entry should select and save the name. A saved output name should pick the described entry. After a refresh the remembered input should come back.